The Firebird data tests don't match the project's formatting style. Several lines run past the column limit, long SQL string arguments and expectation lists are wrapped by hand in a different shape from what the formatter produces, and the closing namespace comment has one space before `//` instead of two. Running the formatter over the file now creates a noisy, unrelated diff, which buries real changes in review and trips any format check. The file should come out unchanged when the formatter runs, and so should its sibling data-test files for other backends. Test behaviour must stay exactly the same.

The file holds gtest cases for a Firebird backend. They create tables and procedures through `Db->Execute`, read field definitions through `Describe`, and check them with `ElementsAre`. Nothing is wrong in what the tests check. The problem is layout only. `Describe` has one line of `fmt::format` arguments that runs past the limit. The `CREATE TABLE` statement for CUSTOMER and the `ModifySQL()->SetText` call each sit on a single overlong line. The multi-line SQL literals are continued under the opening parenthesis, which the formatter rearranges. The `ElementsAre` lists are packed to a narrower width than the formatter would choose. The final `} // namespace` has a single space before the comment.

I'll let the project's formatter decide the layout rather than wrap by hand. Hand-wrapping is what produced the current mismatch, and it would drift again the next time someone reformats. I could also fence these blocks off from formatting, but that would leave these tests as the odd ones out. There's nothing special about the SQL layout worth protecting. So the goal is whatever output the formatter gives: long string arguments to `Execute` move onto their own continuation line with a four-space indent, and argument lists are repacked to fill the line. The namespace comment gets two spaces.

The one spot that needs real care is where the formatter has to break a single string literal. That happens in the CUSTOMER `CREATE TABLE`, which becomes two adjacent literals split after `\"E-MAIL\" ` with `VARCHAR(40))` on the next line. Adjacent literals concatenate at compile time. The SQL stays byte-for-byte identical only if the trailing space stays on the first piece, so I'll check that the column type doesn't end up glued to the quoted column name. The other multi-part literals already carry a leading space on each continuation, such as `" F DOUBLE PRECISION…"` and `" WHILE (I <= N)…"`. Only the indentation changes there, not the text.

The expected-string lists also need checking. Repacking `ElementsAre` arguments must not drop, reorder or edit any entry, because the match depends on order. I'll compare the fourteen Firebird entries from "A ftSmallint 0 0" to "O ftBlob 0 0" against the current list. Inside `Describe`, the format string and the argument order of `d.Name()`, the enum name, `d.Size()`, `d.Precision()` and the required suffix must stay as they are.

The same problem exists in the sibling data-test files for Postgres and MariaDB, and in the generic data-rows test. The Postgres and MariaDB files copy `Describe`, and all of them share the same hand-wrapped style. They should be reformatted in the same pass so the whole test tree is consistent. In the rows test the formatter also reorders the using-declarations, moving `using rtl::TFieldType;` ahead of the `::testing` ones. That is harmless, since using-declarations at file scope don't depend on order. Any other files the formatter touches should probably get a glance too, but only for whitespace and ordering.

No new test is needed, because nothing under test changes. The proof is that the existing suite still passes unchanged. That covers the field-definition strings, the 3000-row `EXECUTE BLOCK` fill, the update and refusal case, and the selectable procedure. A second formatter run over these files should then produce no further changes. If a format check exists in the build, it should pass on this file afterwards.